Opening a document looks at the path several times: once to turn away folders, devices and pipes, once for the size, and again to read. Between those looks the path can come to name a different file, so the checks may not hold for the bytes actually read. A named pipe that appears there makes opening hang while it waits for a writer. The file should be opened once, and its kind and size should come from that opened file. Opening must never wait.

Today `isSpecialFile` asks `std::filesystem::status` about the path, and `tryReadFileHead` opens the path again through a stdio `FILE`. The source loader also calls `std::filesystem::file_size` on the path separately. Each call looks the path up anew, so the size and the "regular file" verdict belong to whatever stood there at that moment, not to the file being read. Replacing the two free functions with a `FileReader` class fixes this. It opens one descriptor and takes the kind and size from `fstat` on that descriptor, so every answer belongs to the same file. Reading happens through `readOn`, which appends up to a limit and continues from where the last read stopped.

Several edge cases need care. On POSIX I open with `O_NONBLOCK` so that a writerless pipe opens at once; `fstat` then marks it as `Other`. For a regular file I clear the flag, so a file system that honours it cannot cut reads short. `ENXIO` and `ENODEV` mean a socket, or a device with no driver, so they count as `Other`, not `Unopened`. Windows cannot open a folder and reports `EACCES`, so I check `is_directory` in that case. Windows `_read` takes an unsigned count, so each read is capped. A file that grew after opening is read further in fixed steps up to the limit.

Callers need updating. `readFileBytes` and the document checks should map `Kind` to their refusals, restore `openError` into errno before `systemError`, and compare `size()` with `kMaxSourceSize`. Tests should pin down these behaviours:
- a FIFO without a writer returns promptly as `Other`;
- a folder is `Other`;
- a missing path is `Unopened` with its errno;
- `size()` matches the file;
- repeated `readOn` calls continue where the last stopped and never exceed the limit.